SeedMap::take wraps its copied seed in a local helper struct whose only job is to always answer "yes" to take_answered. That obscures a very simple operation. I want take to read plainly, with exactly the same behaviour: it returns the seed for a parent pid and removes it.

Today take passes take_answered a callback that copies the seed, if there is one, into an optional. It wraps that optional in a local Copy struct whose explicit operator bool always returns true, and then unwraps .seed from the result. Judging by the comment, take_answered removes the entry when the answer tests true and hands the answer back. The wrapper exists to force that "true", but the optional already has the right truth value. It holds a value exactly when take_answered passed a non-null seed. When the pointer is null there is nothing to remove, so a false answer does no harm.

So I return the optional straight from the lambda, drop the struct and the .seed unwrap, and rewrite the comment to say why the copy's truth value is enough. take_answered still needs a look, to confirm it accepts any answer type with an explicit bool and returns that answer unchanged.

A test should pin down three things. take on an unknown pid gives nullopt. take on a stored pid returns that seed. A second take for the same pid then gives nullopt.